The test fixtures still seed and query the test database through the application's global query helpers, OpenSQL and QueryValue. They are not routed through the shared test connection that each test opens. This holds for the accessible-units test too, which inserts units, a user with a quoted uid, and a unit grant. Setup SQL in tests should run on the same connection the test opened, so fixtures don't depend on a separate global connection.

In the accessible-units test, the setup opens a SharedConnection with KV_OPEN_SHARED_CONNECTION. It then calls OpenSQL three times: to insert two sys_unit rows ('002' Bandung, '003' Medan), a sys_user with uid d'ewi whose home unit is '003', and a ref_unit_user row granting '002'. OpenSQL is the global application helper. The test then calls ReadAccessibleUnits("d'ewi") and expects two units, with '002' first. I want the seeding to go through the shared test SQL helpers that the other test files are also moving to. I'll include tests/support/shared_sql.h and call SharedExec, passing the same statements unchanged.

I'm keeping the statements literal rather than binding parameters. They contain only fixed values, and the quoted uid is already escaped as 'd''ewi'. Parameters earn their place where a runtime value is spliced in. That is the case for the idOf lookup in the rights test, which binds :uid. The apostrophe in the uid still matters here: it checks that ReadAccessibleUnits itself handles quoting. So the test must still find exactly two units, in order, with '002' first.